Today tavel always opens its window: it ignores whatever is on its command line. Two things are wanted. First, a user should be able to name a project (a project folder or its index.htm) when starting the program, and that project should open in the window. Second, commands should run from a terminal without any window, so the work can be scripted, and help and version should answer there as well.

Right now main sets the sandbox variable when running as root and the shared GL attribute, then builds TavelApplication, DesktopServices and every window. It shows the main window maximized and enters the event loop, and argv never shapes any of that. My first step in main is to hand argc/argv to a command-line check before any Qt application exists. If a command is named, RunCommandLine runs it and its status is returned, with no window, no web engine and no root sandbox setting. Otherwise the window starts as before. After the application is built I parse QCoreApplication::arguments(), so Qt has already taken its own window options. A bad option or an unwanted extra argument gives an exit status and the program leaves before any window exists.

The named project must open only after showMaximized, so that any message it raises sits over a visible window. The default project still loads first during start-up, as it always does. A zero-delay QTimer::singleShot on mainWindow that calls OpenProjectNamed does this without changing the start-up load. The main window needs that method, and it probably also has to update the recent projects. Tests should cover opening by folder and by index.htm, a missing path producing a status-bar line, and no project argument leaving the default project in place.